The version test checks that the printed line has the form "Movarel version A.B.C.D" with a line end, where each part is one or more digits. It does this with the standard regex library, which is a heavy dependency for one fixed pattern in a test. The test should make the same check, accepting and rejecting exactly the same strings, without using regex.

Right now the test builds `expected` from `movarel::TqxAboutBox::VersionLine()` and asserts it with `std::regex_match` against "Movarel version [0-9]+\.[0-9]+\.[0-9]+\.[0-9]+\n". That is the only reason the file includes `<regex>`. `std::regex` is costly to compile and build a pattern from, and some implementations probably have quirks. For a pattern this simple, a small hand-written check is clearer and drops the include. A hand-written check also keeps the test's meaning fixed without relying on the regex engine.

My plan is a helper in the anonymous namespace. It requires the text to start with the exact prefix "Movarel version " and to end with '\n'. It then walks the characters between the prefix and the newline. Digits set a flag. A dot counts as a new part only if a digit came before it. Anything else fails. At the end it accepts only four parts with a trailing digit. This has to match the regex exactly: an empty version, a leading dot, a doubled dot, a trailing dot, letters, a missing newline, and three or five parts must all be rejected. The redundant empty check is harmless. The `ASSERT_TRUE` keeps streaming `expected` so a failure still shows the real line. The rest of the test stays as it is.